The serial chip rules tests are harder to read than they should be. The helper that reads chip names from the even-chips data document splits on commas, then on semicolons inside each piece, and trims through a separate function. The check for whether a chip is in that document is a hand-written loop. I want both to be short and obvious, with the same result for lookups of real chip names. The standalone half-address chip test should also leave this file. This matches the tidying already happening in the neighbouring test files.

Today `names` takes the list by reference and splits it with `getline` on ','. Each piece is split again on ';', and every part goes through `trim`, which strips spaces and line ends only. `inEvenDocument` walks that vector and returns true on the first exact match. Commas and semicolons are really one separator here, so the nested loop is needless. I take the list by value and turn every ';' into ','. Then one `getline` loop on ',' does the job, trimming " \n" inline, so `trim` can go. `inEvenDocument` becomes `std::ranges::count(...) > 0`, which needs `<algorithm>`. I add a short comment above `names` saying what it accepts.

The edge cases are not quite identical, and I want to be sure they don't matter. The old code never produced an entry for an empty piece between two commas, because `getline` on an empty inner stream yields nothing. It also produced no entry for a trailing ';' inside a piece. After the rewrite, "a;,b" or "a,,b" yields an empty string between the names. A trailing separator at the very end still yields nothing. Whitespace handling is the same, and tabs or '\r' are not stripped, as before. The only caller is a membership check with non-empty chip names such as "QR99A", so an extra empty entry cannot change any result. I should still glance at the data document to confirm its layout.

The `HalfAddressChips` test, covering `InHalfAddressSerialSet` for four QR64/QR68 names and one negative, is dropped from this file. Before removing it I need to check whether that set's behaviour is pinned elsewhere. If it isn't, the coverage should move rather than vanish. The remaining tests, such as `OtherChipsStayBelowPagelockOrCapacity`, keep exercising `inEvenDocument` and should pass unchanged.